When the colours window in the slab stock editor cannot read its rows, it still warns and then carries on as if the list had loaded. This happens when the database session has ended and the database is also away. New, Edit and Delete stay usable on rows that were never read, and Refresh selects a first row from an unread list. The window should offer no edits of the rows until a load succeeds. Refresh should stay available so the user can try again.

Today `func_LoadModel` in the colours dialog returns nothing. It gives up early in one case, when the model is missing or `func_OpenModelDatabase` fails, and it ignores the result of `func_SelectAndFit`. So neither the dialog nor `func_Refresh` learns that the read failed. `func_Refresh` calls its loader and then selects row 0 whenever the model has rows. I will make the loader report success as a bool. `func_Refresh` will then take a `std::function<bool()>` and select row 0 only when the load succeeded. The Refresh slot's lambda has to return the loader's result.

For the buttons, I will disable New, Edit and Delete at the very start of every load and enable them only at the end of a load that succeeded. Every early return then leaves them off, and I don't have to remember to disable them on each failure path. Refresh deliberately stays enabled because it is the way to recover. The warnings are already raised inside the open and select helpers through `func_Warn()`, so I add none of my own, which keeps it to a single warning. The header needs the new signature and a small helper for toggling the buttons.

The tests should pin down the "colours" case of the session-ended test. With the session ended but the database still reachable, the window reloads and offers edits as before. With the database away, exactly one warning appears, no list is emptied, and New, Edit and Delete are disabled.